The direct rendering engine's line stage reaches for process-wide singletons to do its work: the drawing state, the display state and its device, the frame statistics, and the current transforms. That means two renderers, or a test harness driving one, cannot keep separate state. Lines drawn through one instance would land on whatever display and statistics are global at the time. Line drawing, meaning single lines, line sets and polygon edges in wireframe, should work entirely from the renderer instance that issued it, with no hidden global lookups. It should behave exactly as it does today.

Right now DeviceLine starts by asking displayState() whether this frame is being drawn, and then takes the drawing state from directState(). It plots the two endpoints through PlotProjected, steps along the major axis, and for each step that passes the depth test it plots a fragment with s.plot(x, y, v[2], s.shade()). Both plot and shade look up the display device and the frame statistics globally. TransformedLineVertex and LineVertex also fetch directState(), and LineVertex calls TransformVertex, which probably reads the global transforms. The whole line path is tied to one implicit engine instance.

The rest of the engine is moving to an explicit pipeline object. REDirect owns state_ and pipeline_, and the point, polygon and scan-conversion stages now take a DirectPipeline that carries state, display, stats, transforms and maps. The shared members are changing shape to match: plot now takes a DisplayDevice, shade takes a FrameStats, and TransformVertex takes the state and transforms. So the line stage must follow, because the old calls no longer match those signatures. The polygon stage already calls DeviceLine(p, …) for wireframe edges.

I'll pass DirectPipeline& p into DeviceLine, TransformedLineVertex and LineVertex. The drawing check becomes p.display.drawing. In DeviceLine I bind s, dev = p.display.dev() and stats = p.stats once at the top, then pass dev and stats through PlotProjected and the inner loop. I considered handing the whole pipeline to PlotProjected instead. But it runs per endpoint, and the loop body repeats the same depth-test, fragment, shade and plot sequence. Passing the already-resolved device and stats keeps both places symmetric and avoids another member lookup on the hot path. LineVertex calls TransformVertex(p.state, p.transforms, t) and forwards p to TransformedLineVertex, which passes it on to DeviceLine after clipping and projecting.

The behaviour has to stay the same. The early return for frames left out by the command line still happens before any work. Coincident endpoints still plot only the two ends, because the !(n > 0) check is unchanged. Clipping state such as linePrevious and lineOutcode still lives in DirectState, now reached through p.state, so a sequence of LineVertex calls still chains from the previous vertex. One subtle point is where pixel counts go. Shaded fragments now count into p.stats rather than a global, so statistics for two engines no longer mix. This file needs the frame_stats header because FrameStats now appears in its signatures.

Other code has to change along with this. The line_stage header declarations need the new parameter, and every caller must be updated: REDirect::Line, LineSet, and wireframe polygons in SubmitPolygon. There may be others, such as mesh or curve paths, that still call LineVertex or DeviceLine without a pipeline; that still needs a look. DirectPipeline must expose display, state, stats and transforms with those names, and display must offer drawing and dev().

For tests, I'd render a line, a line set and a wireframe polygon before and after and compare the images pixel for pixel. Endpoint cases matter: a degenerate line, a steep line and a shallow one, and a line clipped at the view volume. I'd also check that with stats enabled, two engines rendering alternately each report only their own pixel counts. And I'd check that a frame marked not-drawing produces no pixels but leaves the line clipping state consistent for the next vertex.